Preparing each data line is slow. The space collapsing walks every step from 50 down to 2: it trims the line and builds and searches a run of k spaces at every step. It does this even when a line has only single spaces, and most data lines are like that. Large input files pay for it on every line. The goal is to make line preparation cheap in the common case. The output of prepareIcdLine and prepareDataLine must stay exactly the same for every input, including lines with very long runs of spaces.

Today collapseSpaces loops k from LONGEST_COLLAPSED_RUN down to SHORTEST_COLLAPSED_RUN. At each step it trims, builds a string of k spaces, searches for it, replaces every match with one space when one is found, and trims again. That means about 49 iterations per line, each with two trims and an allocation, even when no run longer than one space exists. For a data line with only single spaces, none of those steps changes anything.

A step with k larger than the longest remaining space run cannot match. The text is already trimmed after the first step, so the trims around it do nothing either. I plan to trim once, measure the longest space run with a small linear scan, and start k at the minimum of that length and the constant. When a step does replace, I trim, measure again, and clamp k so the next decrement lands on the new longest run. A run of r spaces becomes r/k + r%k spaces, so the longest run can shrink a lot. But it may also still exceed k-1, which is why the clamp is a min and never raises k. Steps that find nothing are skipped with a continue. Line edges are a case to watch: trimming after each replace keeps the trimmed-text assumption true.

A test should pin down equivalence, not just a few examples. I will write a literal, step-by-step version of the documented preparation in the test. Then I will compare prepareIcdLine and prepareDataLine against it on seeded random lines with words between space runs. Runs go up to 300, with some trials limited to short runs so that small k steps are covered.